A job that reads only part of an archive can still report plain success. Today a split volume is not recognised as a cause at all, and encryption or a cut-short download ends up as a buried note rather than being flagged on the result. The outcome should carry these archive-level causes, so that a job that wrote nothing fails with a message telling the user what to fix first. The expansion guard stopping a read should count as one of these causes too.

Right now `note_archive_cause` knows only two faults, encrypted and incomplete. For either one it writes a note once per archive and returns the fault. It never touches `report->causes`, and `archive_fault::split` comes back as none, so nothing is noted for it. The report header already defines kCause* bits, but this path never sets them. I am adding a `split` flag to `archive_causes` and mapping it in the same chained conditional. On every noted fault, not only the first, I OR the matching bit into `report->causes`, so the bits are correct even after the note has been deduplicated.

The result check needs one text for a job that wrote nothing, so I am adding `job_cause_text`. It picks the cause the user should fix first. A missing volume or a cut download comes before encryption, because supplying the rest may bring in the remaining entries. Expansion comes after encryption, and a zero mask gives an empty string. For split and incomplete I reuse `archive_fault_text(split)`, and I add a local string for expansion, since the reader's own reason is per-entry. A test should pin down this priority, the empty string for 0, and that a repeat fault still sets its bit. The CLI warnings and `check_result` rely on these bits.